When a provider transcription fails partway through a long file, the error banner only lets the user copy or dismiss the error. Starting again re-sends every part, including the ones that already succeeded, and those parts get billed again. The transcription screen's error banner should offer a Retry action whenever the failed job is still kept, and Retry should continue from the part that failed.

Today TranscribeView wires the error banner's copy request to the clipboard and its close request elsewhere. Its refresh() sets the banner's visibility and text from errorMessage() only, and nothing about the failed job's state reaches this screen. The view model now exposes a canRetry property with a canRetryChanged signal and a retryTranscription() action. MessageBanner has gained a retryRequested signal and setRetryVisible(), which only takes effect on banners built with the copy option. So this view needs three things. It connects retryRequested to m_vm.retryTranscription(). It adds canRetryChanged to the list of signals that trigger refresh(). In refresh() it calls setRetryVisible(m_vm.canRetry()). The translation view gets the same treatment against its own view model.

I keep the view thin and let canRetry drive visibility, instead of deciding in the view from the error text or the engine type. The view model already clears the flag when the file, engine, providers or results change, and on the retry itself. The only risk I see is ordering. If canRetryChanged fired without any other refresh, the button would go stale, which is why I add it to the signal list. A test should check three things: the Retry button appears only while canRetry is true, clicking it calls retryTranscription, and the button hides again once the flag drops.